The log drawer on the dashboard is only a placeholder. It is a generic floating panel that always stretches over the full band between the top inset and the step bar, and the RAM readout is built by hand inside the dashboard. The log drawer should size itself to its real content and sit centred vertically in that band, still pinned 400 wide at the trailing edge. The dashboard test should check this new placement instead of a fixed full-height rectangle.

Right now the dashboard builds the log drawer as a FloatingPanel that holds only a "Process Logs" placeholder. layoutLayers gives it the full panelTop..panelHeight rectangle. The test pins that exact geometry: x at 1200 - 24 - 400, y at 92, width 400, and height 800 - 92 - 96. I am moving the drawer and the resources readout into their own views that are fed by the view model. After that, the drawer is only as tall as its content and is centred in the shared band, so the exact-rectangle assertion no longer holds. The test file also needs the new view headers, because the accessors now return the concrete types.

The height now depends on the content and the fonts, so I will not hard-code a rectangle in the test. The trailing x and the 400 width stay exact. The top must be at or below 92 and the bottom at or above 800 - 96. The gaps above and below must match to within one pixel. QRect::bottom() is inclusive, which is why the lower gap is measured as 800 - 96 - 1 - bottom. The one-pixel tolerance covers odd leftover space that cannot split evenly. The existing toggle checks stay the same: clicking the button expands and shows the drawer, and clicking again hides it.